The command-line test file does not match the project's formatting style. Several lines run past the column limit. Trailing comments are spaced and aligned unevenly. The namespace-closing comment uses one space before the slashes where the style expects two. As a result, running the formatter over the file produces churn, and any style check flags it. I want the file brought into line with the formatter's output so it is left untouched on the next run. The tests must keep exactly the same behaviour and expectations. No test case, expected string or assertion should change meaning.

The file runs the built executable, named through `program`, with different argument lists. It checks the exit status, stdout, stderr and the written map file. Its content is fine, but its layout is not what the formatter would produce. Some assertions sit on one long line, such as the "Generating to '...' using seed '...'\nFinished\n" comparison and the two stderr checks in `UnwritableOutputFailsWithOneLine`. The trailing comments in the case tables use a mix of one and two leading spaces and are aligned across rows where the formatter would group them differently. The anonymous namespace ends with `} // namespace` and a single space. The aim is that applying the formatter leaves the file unchanged.

The fix is to take the formatter's layout everywhere, not to hand-pick a few lines. Partial fixes would keep the check failing and would invite the same churn later.

In `usageFor`, the return expression breaks after `name +`, so `" {options}\n"` starts the next line. The following literals line up beneath it. This matters because adjacent string literals join before the `+` applies. Moving the break only changes indentation. `name` is still followed by one long literal made from `" {options}\n"`, "Options:\n" and the rest, so the usage text is identical. The trailing comments in the help cases and the seed cases take two spaces and are aligned per run of consecutive commented rows. In the seed table, this means the "-s x" and "-S" rows get their own alignment, separate from the rows above, because a row without a comment separates them.

The long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped at the argument boundaries. For the two that stream a message, the `<< "exactly one line: " << result.err` and `<< result.err` parts move onto continuation lines. They still attach to the same macro, so they print the same diagnostics on failure. The `find` call that builds "qormap: " + action + " map file '" + path + "'" is only rewrapped. Its pieces and their order do not change. I need to check that no comment text, expected seed such as "-294967296", or argument vector is touched along the way. Any edit beyond whitespace would change what is being tested.

No other file should need to change for this, although it is probably worth running the formatter over the rest of the test sources to see whether they have the same drift. No new test is needed. The check is that the suite still builds and passes exactly as before, with the same cases and outcomes. Running the formatter on this file afterwards should then report no differences, which is the property this change is meant to establish.